On Linux, clicking Help never opens the bundled English manual. The application directory already begins with "/", so the "file:///" prefix gives a malformed URL. Help should open the manual on every platform, and report the open failure only when the manual is really missing.

SlotHelp builds the manual's address by joining the "file:///" literal, QCoreApplication::applicationDirPath() and "/instructions/instructions_en.pdf". It passes the string to ReadUrl and sends instructionsOpenFail to PluginMeasuer when ReadUrl returns false. On Windows the path starts with a drive letter, so the concatenation works. On Linux the path already starts with "/", which gives a malformed URL. I could strip a slash conditionally, but that means hand-handling the rules for each platform. QUrl::fromLocalFile(...).toString() already produces the correct file URL for any local path, including spaces and other characters that need escaping, so I'll build the URL with it.

The failure path stays the same: if ReadUrl returns false, the same message goes out. The existing helpWithoutManual test should still pass. I'll add a data-driven readUrl test that installs a file URL handler through QDesktopServices. It should check that an existing file is handed over as exactly QUrl::fromLocalFile(path), and that a missing file returns false without reaching the handler. That test needs the QUrl and QDesktopServices includes.